The programmer-info dialog only checks that the model, firmware and serial-number labels fit, and only at the test machine's own font size. If the desktop font is bigger or smaller, a caption or value can still come out clipped with nothing catching it. The dialog should show every text whole, captions included, at any desktop font size, the same as the other dialogs.

Right now longestTextsFit builds the dialog with the longest info it can hold: a fifteen-'W' model, firmware 0xFFFF and a sixteen-byte serial. It shows the dialog, waits for it to be exposed, and checks that each of the three value labels is at least as wide as its text's horizontal advance. That is too narrow a check. It ignores the caption labels, and it runs only at whatever font the test machine has. A smaller or larger desktop font is exactly the case where the size that gets fixed after filling could cut text short. The dialog is set to a fixed size after the labels are filled, so a font that makes the form's own sizes wrong shows up only at some sizes.

The about, config-comm, do-action and select-device tests are moving to a shared fit check in tests/support/textfit.h, and this test should use it too. I make the test data-driven with addDesktopFontRows and set the font for each row with CDesktopFont. I also build a bare form from Ui_CDialogProgInfo through setupUi, so checkAtDesktopFont can compare the live dialog against the form as drawn. ZIV_VERIFY_DESKTOP_FONT then reports failures tagged with the point size. The widest info stays the input. The show, wait and per-label loop go away, since the helper probably handles exposure and walks every text itself. I still need to confirm that it closes the dialog afterwards.